Every time the program starts, the main window comes back with the factory settings. A teacher who always makes, say, 口算 sheets of 37 items with decimals for one grade has to set all of that again on every start. There is also no way to keep a set of settings in a file, to switch between setups or hand one to a colleague. The window should remember its settings from one start to the next. The user should be able to save the settings to a file, load them from a file, and go back to the defaults. A setting that was kept or loaded and cannot be read must never leave the window half-changed. Instead the user should be told why.

Today the constructor of MainWindow builds the controls and menus, sets `closeness` to 50 and mirrors `app_.settings` into the widgets. Nothing reads earlier settings back, and the destructor writes nothing. So every start looks like a first start. The cause is just that nothing is kept. The engine already has a recipe format, a TOML text that describes an ExerciseSettings. I want to store that recipe, in the QSettings file under `window/recipe` and in user-chosen `.toml` files, instead of writing each control out to QSettings on its own. The saved files and the kept value then share one reader and one writer. Errors come out in the recipe reader's own terms, such as line and key, and a new setting needs no extra persistence code.

The window gets a small settings memory. At destruction it keeps the current recipe. In the constructor, after `closeness` is set and before `mirror()`, a recall step reads the recipe back. A 设置 button in the side column opens a new settings menu with 保存设置…, 载入设置… and 恢复默认设置, and that menu is added to the ones `menuCloser_` watches. Loading and restoring go through one routine that replaces the settings, and it refuses while a run is using them. Restoring the defaults says 已恢复默认设置。 so the user sees it happened.

Tests must not touch the real QSettings or open file dialogs. So WindowOptions gains `rememberSettings`, off by default and turned on by `desktopWindowOptions`. It also gains a `settingsFile` path, where empty means the standard place, and an `askRecipeFile` hook whose desktop version is a QFileDialog starting in Documents. The probe program that takes screenshots sets remembering off explicitly, so its pictures keep showing a first start.

On edge cases: a kept value can be bad in several ways. It can be out of range (grade 99), malformed TOML, an unknown key, or bytes that are not text. Every one of these must start from the defaults and show 上次的设置无法恢复 once. None may apply partly. A loaded file that is not a recipe leaves the settings untouched and reports where it failed. If the current settings cannot be turned into a recipe, the keep step writes an empty string. Recall then presumably treats that as nothing to restore, but I still need to check that an empty value does not bring up the error message.

In the test fixture I add `remember`, a scratch `settings.ini` and a scratch `设置.toml` that the recipe hook always returns. Two helpers go with them. `changeSettings` clicks and types a few settings away from the defaults. `shown` reads back options, check boxes, number boxes and grade as one string. A `trigger` helper fires a menu action by its glossary name.

The tests pin down three things. First, changed settings survive a restart, 恢复默认设置 brings back what a first start shows with exactly one message, and that reset also survives a restart. Second, each of the four bad kept values starts from the defaults with one message. Third, a recipe saved from one window loads into a fresh window with the same shown state. A file holding `count = 30` followed by an unknown `colour` key leaves the defaults in place, with a message naming 第2行，键“colour”. That last check also shows that a bad load does not apply its earlier good line.